When a report is displayed first, it causes the multimedia list and the gallery item pages to be built as a side effect of drawing its thumbnails. Those pages then keep the report's way of linking: the people or places a picture is attached to point into the report instead of to their own record pages. Every later visit shows these wrong links until the caches are reset. The multimedia list and gallery pages should be identical whether they are first built on their own or during a report, with attached records linking to their record pages.

A report links each person it shows to an anchor inside itself rather than to the person's record page. That is correct inside the report. But the report's thumbnails ask for the gallery item and, through it, the list of all multimedia links. Those pages are built once and cached until ResetCaches. The linking choice the report makes is probably taken from some context that is active while the report renders. If so, the gallery and /ALLMULTIMEDIALINKS pages built inside that context inherit report-style links such as myp://myp/REPORT. Because they are cached, the bad output outlives the report. When the same pages are built with no report involved, they link to records, for example REC_bid_I2_.

I do not want to fix this by dropping the cache or by rebuilding these pages after every report. That would hide the cause and waste work. The cleaner approach is to treat the report's in-page linking as belonging only to the report's own body. Any page built on demand from within it, such as the gallery or the multimedia list, should be produced with the default record linking, exactly as it would be if it were requested first. I still need to find where the report installs its linking behaviour. That state has to be scoped, or restored, around the nested page builds. The restore must also happen if a nested build returns early. There may be other list pages a report can trigger indirectly, and those need a look too. The gallery and multimedia list are the ones the thumbnails clearly reach.

For the test, I load pages-family.ged, enable every main menu item, and add one report. The report is of type AllIndividuals, with events, attributes and details included. For each of the two paths I reset the caches and render the page on its own, to get a reference. I also check that the multimedia list really links to REC_bid_I2_, so the comparison means something.

Next I reset the caches once and render /REPORT with report index 0. I confirm its output contains GALLERYITEM, which shows the report links to the gallery item. Then I fetch both pages again and require two things. First, neither page contains myp://myp/REPORT. Second, each page is byte-identical to its reference. The exact comparison also catches subtler differences than the REPORT links alone.